The periodic-table header carries more than its callers need. Parsing an element from text returns a rich error type whose only variant ever produced is a formatted message. Its other alternatives are never used, and callers throw the error away anyway. Each element also carries a covalent radius that nothing reads. I want lookup to simply report whether the text names an element, and the unused data dropped, so the table's interface is smaller and easier to use.

Right now `from_str` returns `std::expected<ElementSymbol, SymbolError>`. `SymbolError` is a `support::LegacyError` subclass with a variant of Message, Eof, ExpectedString, ExpectedInteger and TrailingCharacters, and only `Message` is ever produced. The caller I know of, `element_symbol` in the line-words code, checks the result and turns a failure into `std::nullopt`, so the message is lost. The exact-message test that escapes control bytes is the only thing that reads it. Returning `std::optional<ElementSymbol>` says what the function really does. It lets me drop `<expected>`, `<string>`, `<variant>` and the `support/error.hpp` include. I add `<cstddef>` because the header still uses `std::size_t` for `ELEMENT_COUNT`. I am not trimming the error to a single message type, because no caller wants the text. The `Element::covalent_radius` field goes as well, and the table definition has to drop that column.

I also need to check for other callers of `from_str`, such as the CIF reader. Any that read `.error()` need updating. `element_symbol` can then return the optional straight through. The accepted inputs stay as they are. The test should pin the refusals: out-of-range numbers like "0" and "104", leading zeros, wrong case, surrounding spaces, the empty string, a sign, unknown symbols, an embedded NUL, and trailing text such as "26x". Each should give an empty optional, and the row test should drop its radius checks.